Terminal and chat panes keep laying out incoming text while they are hidden, for example behind another tab or in a closed window. During a burst of server output this spends time on text nobody is looking at. A hidden pane should hold its arriving lines, still trimming them to the backlog limits, and show them all at once when it becomes visible again.

Today BatchedPane queues arriving pieces in a TerminalBacklog and starts the single-shot m_frame timer. The timer's timeout goes straight to showPendingLines, which inserts the waiting lines into the document. It never asks whether the widget is visible, so a pane on a background tab still pays for layout on every frame. I'll connect the timeout to a new private frameDue instead. It calls showPendingLines when isVisible() is true; otherwise it leaves the lines in the backlog, which is already cut as pieces come. Nothing then flushes them until the pane appears, so I'll override showEvent to call showPendingLines before passing the event on to TerminalPane. I also want a linesWaiting signal, emitted when a frame comes while the pane is hidden, so a test or a caller can see that the frame happened and was deferred. The board takes the same approach, with a stale flag and a render on show.

A test should feed lines into a hidden terminal and wait for linesWaiting. It should check that the document is still empty and that linesShown did not fire. Then it should show the pane and check that the lines are there. It should also confirm that a long hidden burst is still cut to the limit.